When someone closes the program while it is waiting (for a connection, for another program's database update to let go, or for a post blocked by another user), the close either gets stuck behind the wait or runs into it. Closing should end the wait at once and then let the windows leave as usual. Status messages should still paint, but must not let clicks or keys run in the middle of the work that shows them.

Today the main form's leave step just calls leaving::leaveEveryWindow. Elsewhere the waiting loops pause in nested event loops. Connection::pauseFor used one, and the backup tick ran processEvents. So a close can arrive while a wait is still on the stack. setStatusLine also calls QApplication::processEvents() with no filter. That lets user input run in the middle of whatever work set the status. The fix is to send all of this through a shared waiting module. If waiting::active() is true when the close comes, I call waiting::endRequested() and refuse this close. I then queue another close with QTimer::singleShot(0, this, &TMainForm::close), so the windows leave only after the code that was waiting has unwound. Closing windows from inside the nested loop, under a caller still on the stack, is what I want to avoid.

When no wait is active, I still call endRequested() around leaveEveryWindow. That way a dialog that waits while it leaves ends at once. Afterwards I call waiting::goOn(), so that a window which refuses to leave does not leave later waits already cut short. setStatusLine switches to waiting::paint(). Tests should check three things: closing during a held-database wait ends that wait and then closes; a refused close still lets later waits run; and input is not handled while a status line paints.